The fast path of DigestBuilder::add_words decides, for every word, whether a blank goes before it in the normalised digest. Today that decision is a chain of comparisons and branches spread over names, quoted names, dots, stars, signs and other words. It runs for every word of every statement, and its branches depend on the input, so they are hard to predict. I want that decision to cost less while the digest text stays byte-for-byte the same. Every statement must still produce exactly the same spacing around ".", "*", names that start with a digit, quoted names, literals and "(".

Right now each word on the plain path starts with blank = last > Last::dot, and then gets patched by kind. A name consults kNameStartOf, a four-way enum built from kOpens and the digit range, and turns blank on after a dot when it starts with a digit. A single byte goes through kSingleOf, and a dot gets the special rule last > dot ? last != name : last == dot. A star keeps the base rule, and any other single byte or longer word also gets a blank after a dot. A literal or "(" uses last > Last::open. Each rule is simple, but together they form a tree of data-dependent branches, and the write itself is guarded by another branch.

Every rule is a function of the previous word's kind only, and Last has few enough values to fit in a 16-bit word. So I can turn each rule into a mask with one bit per value of last, and the blank test becomes (mask >> last) & 1. With nothing=0, open=1, dot=2, name=3 and the rest up to other=8, I get three masks. One is "after everything but nothing and (", covering bits 2 to 8, for ordinary words and digit-led names. Another drops the dot, covering bits 3 to 8, for letter-led names, quoted names and "*". The last drops the name but keeps bit 2, for a "." itself. I'll work each one out against the old expressions rather than trust intuition, because the dot rule is the odd one. I'll also add a static_assert on the enum values, so that reordering Last breaks the build instead of quietly shifting the masks.

I'll fold the name-start table into the same idea. Instead of a NameStart enum, the table holds the mask to use for that first byte. A 0 means the byte may open a quoted name or U&"..", and only in that rare case do I look at kOpens again. For a byte that may start U& but isn't followed by '&', or has size ≤ 2, the mask falls back to the letter-name mask, which matches the old behaviour. The single-byte handling becomes a switch on kSingleOf that sets kind and mask, and sign and held still fall back to by_all_rules as before.

For the write, I'll store ' ' at *out every time and advance out by the mask bit. Literals and "(" get the same treatment with last > Last::open. The byte written past the logical end is overwritten by the next store, or simply lies beyond out - out_.data(). This needs one byte of slack in out_ at that point. The existing memcpy of FoldedWord::kLongest bytes probably already needs more than that, but I still need to check how out_ is sized. For "(", the group start offset is taken after the conditional advance, so it is unchanged.

I considered keeping the enum and adding a small lookup from (start, last) to a bool. The masks are smaller, though, and they put the whole decision in one shift. Removing the branch around the write only pays off if the decision itself has no branch.

Tests should pin the digest for each pair of last kind and next word. That means a.b, a.1, a.*, a . b after a name, "(" then "." at the start, ".5" and "x .5", quoted and U&"x" names after a dot and after a name, a bare U or "U&" too short to open a name, and literals and "(" right after nothing, "(", and a name. Any spacing difference from today's output is a regression.